The `--listen` help text prints badly. It carries its own hard line breaks, so when the option description is wrapped and indented in `--help` output, lines break in odd places. The text also opens with an imperative ("Serve") where it should describe the option ("Serves"). The help should read cleanly at any terminal width.

Right now the description for the `listen` QCommandLineOption is one QStringLiteral built from adjacent literals, and each literal but the last ends in an explicit "\n". QCommandLineParser probably does its own wrapping of the description column and indents continuation lines under it. If so, my manual breaks land at the wrong column, and they fight with its wrapping when the terminal is narrower or wider than the widths I picked by hand. The fix is to drop the embedded newlines and join the pieces with spaces so the parser alone decides the layout. I'm also changing "Serve" to "Serves" so it reads as a description.

I could try to tune the manual breaks to fit the parser's indentation, but that depends on the width of the option column and on the terminal, so it is brittle. The wording otherwise stays the same, including the quoted "listening on ADDR:PORT" and the value name "[ADDR:]PORT". Each literal but the last must end with a trailing space so words don't run together. A test could check that the `--help` output contains the description with no doubled or missing spaces. Any docs that quote this help text probably need a look.